A message box's text, icon, buttons and title can only be checked by actually showing it, because building it and running it modally happen in one step. That keeps this presentation out of automated tests. It matters more now that the app loads a translation for the chosen language. The box's contents should be checkable without opening a dialog.

Today QtMessageBoxes::show creates a QMessageBox on the stack. It sets the window title, falling back to kAppTitle when the title is empty, along with the text and an icon chosen by a switch. It picks standard buttons, with Ok as the last case, and then calls exec() straight away. Nothing outside can get at a box configured the same way without it running modally. That rules out a test, and any other caller that wants the same setup. I'll move everything before exec() into a free function in the quizzle namespace. It takes a QMessageBox reference plus the text, MessageIcon, MessageButtons and title. The header only needs a forward declaration of QMessageBox.

I'm choosing a free function rather than a private member because a test can call it without going through the MessageBoxes interface. Inside it, the nested Icon and Buttons names that the switch uses are out of scope. Local aliases to MessageIcon and MessageButtons keep the body unchanged. They probably name the same enums. show then just builds the box, calls the function, runs exec(), and keeps the same answer mapping. A test should build a box, call the function, and check the title (including the empty-title fallback), the text, the icon and the standard buttons for each MessageButtons value.